When the score server keeps its results in PostgreSQL, every stored result costs two separate trips to the database inside the group's transaction. One trip writes the row and a second one counts how many results stand above it. With the database across a network, that doubles the waiting per result and holds the transaction open longer. I want each new result stored and placed in a single trip on PostgreSQL. The outcomes must not change: duplicates are still reported as already listed, and places are still capped and tie-ordered as now. SQLite should keep working as before.

Today storeGroup prepares two statements once and runs them per entry. The first is the insert with ON CONFLICT (game, score, name) DO NOTHING RETURNING id. The second is the place query. It adds two capped counts: rows with a higher score, and rows with the same score and a smaller id. Each count is bounded by ListedPlaces, so it walks the rank index no further than needed. The place query binds five values: the score, the limit, the score again, the new id, and the limit again. Between the two runs the code reads the id back and finishes the insert. For SQLite, which lives in the server's process, that costs nothing. For PostgreSQL each exec is a network round trip, so a group of N new results costs about 2N trips while the transaction stays open.

PostgreSQL can do both in one statement with a data-modifying CTE. I put the insert, returning id and score, in a WITH clause. The outer SELECT then computes the same two counts against added.score and added.id. SQLite does not accept an INSERT inside a WITH clause, so it keeps two statements. I have to branch on the backend. StoreConnection needs a small kind() accessor that exposes the configured DatabaseAddress kind.

To avoid writing the count SQL twice, I build it once from the score and id expressions. The caller passes "?" placeholders for SQLite and the CTE's columns for PostgreSQL. The limit no longer needs binding, because ListedPlaces is a fixed number, so I format it straight into the text. The SQLite place query then binds only score, score and id. One detail needs care. The multi-argument arg call fills %1 and %2, and the following integer arg then fills the lowest remaining marker, %3. That is what I want, and neither "?" nor "added.score" contains a percent sign that could confuse it. The insert's RETURNING clause is the one thing that differs: the bare id for SQLite, id and score inside the CTE.

Then there is visibility. In PostgreSQL the outer SELECT sees the snapshot taken before the CTE ran, so the new row is invisible to the counts. That is harmless, because the counts should exclude it anyway: the higher count uses score >, and the level count uses id < added.id. In SQLite the new row is visible, but the same two conditions exclude it. On a conflict the CTE returns nothing, so FROM added yields no row. The existing check that treats an empty insert result as AlreadyListed then works unchanged for both backends. For a stored row, I read the count from the place query on SQLite and from the insert query itself on PostgreSQL. A reference to whichever query holds the count keeps the rest of the loop shared: the clamp with std::min against ListedPlaces, finish(), and the Stored result with place above + 1.

Failure handling should stay where it is. If the single PostgreSQL statement fails, the existing break on a failed exec probably still ends the group before commit, but I'll check that path. On SQLite a failed place query still breaks as before.

Tests should run the same cases against both backends and expect identical results. A duplicate of an existing (game, score, name) returns AlreadyListed with place 0. A new score returns one more than the number of higher scores. An equal score ranks after the earlier entries with that score. A result with ListedPlaces or more entries above it gets exactly ListedPlaces + 1. A group that mixes duplicates and new entries should also give each entry its own correct outcome.